Several UI test sources have drifted from the project's code style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are out of the order the formatter expects. So running the formatter on these files rewrites them, and that noise ends up mixed into unrelated changes. The logon form test and its neighbouring UI tests should be brought into line with the formatting rules, with no change to what any test checks, so they stay stable the next time the formatter runs.

The logon form test fixture and its tests work, but their layout does not match the project's formatter. In the fixture, the call that fills `edPassword` uses a ternary between `password` and `server.password` and runs past the column limit on one line. `StatusColor()` has the opposite problem: it is spread over three lines even though its single return of the `lblConnect` palette's WindowText colour fits on one. In the tests, several lines are too long or broken in the wrong place. These include the range-for over the four SSH widgets in `FirstUseShowsTheDefaults`, the `character_set_client` expectation, the `title` concatenation in `ConnectDropsTrailingBlanksRemembersTheLogonAndCloses`, and the `findText` call that builds the recent-entry string in `RecentLogonsAreListedAndTheLastUsedIsShown`.

Because other UI test files have the same drift, each change to one of them would also bring in whitespace churn. The sibling files show the same issues: over-long `EXPECT_EQ` lines, long SQL string arguments to `Exec` and `Run`, case tables in brace initialisers, and includes such as the QScintilla header and `QTableWidget`/`QTabWidget` that sit where the include sorting would not put them.

I could hand-wrap only the worst lines, but that would give a layout the formatter disagrees with, and it would just be reflowed again later. So I will apply the formatter's output as-is across these test files. That way a second run leaves them untouched. I will make no semantic edits: same identifiers, same expectations, same strings, same loop bodies. In this file that means rewrapping the `setText` call, moving the initializer list of the SSH widget loop onto its own continuation line, collapsing `StatusColor()` onto one line, and breaking the concatenations at the operator positions the formatter picks.

The only places where reformatting could plausibly change meaning are string literals and include order, and both need a careful look in the sibling files. Where a long SQL string is split into two adjacent literals, the compiler joins them again. The split must land exactly at the original text, with no space gained or lost, for example around "insert into t values " and "seq_1_to_700; insert into big select seq from ". Reordering the includes is harmless only if none of those headers depends on another being included first. They are all ordinary self-contained Qt and QScintilla headers, so that should hold, but a build will confirm it. In this file the string pieces, such as ":velmora_ui_logon", ":velmora_ui_recent_a" and "utf8mb4", keep their exact text and only the line breaks move.

There is no new behaviour to test. The check is that every existing test compiles and passes with the same expectations as before, including the exact recent-entry title and the character set value. I will also run the formatter once more over these files and confirm that it produces no further changes.